The door-sweep test that checks undo of the last change ("something goes or the person acts at every door") runs every editor kind, both undo cases, and a full stroke at every door, all inside one test. On a busy build machine that single test takes long enough to run into time limits. When it fails, it stops at the first bad kind, so the other kinds go unchecked. Each editor kind should run as its own short test and report on its own, with the same coverage and the same seed handling as today.

Today SomethingGoesOrThePersonActsAtEveryDoorOfUndoLast is one TEST_F on the DoorsSweep fixture. It loops k from 0 to ekKinds and casts each value to TEditorKind. Inside that it loops over ucChange and ucRepeated. For each pair it first does a clean run with WatchDoors counting doors, and checks that the script is empty, that the seen text equals UndoCaseTexts[c], that doors is greater than 10, and that the editor is idle. Then, for every door from 1 to doors, it does a fresh run that applies one stroke at that door. The stroke is picked in turn from a random start. That is kinds × cases × doors full runs in a single test, so its running time grows with all three factors. A loaded machine can push it past a per-test time limit. The `if (HasFailure()) return;` also leaves the whole test early, so a failure in one kind hides every kind after it.

The cut that fits is the outer loop over editor kinds. Each kind is independent: the runs share nothing but the random generator, and every iteration calls Reset before it runs. So I make a small fixture, DoorsSweepOfKind, that inherits DoorsSweep and ::testing::WithParamInterface<TEditorKind>. I turn the test into TEST_P and take the kind from GetParam(). The inner loop over undo cases and the per-door loop stay as they are. Splitting further, per undo case, would need a pair parameter, and the two cases together per kind should already be short enough. I keep the early return on failure. It now only ends the current kind's test, and that is the reporting I want.

For the instantiation I could keep iterating up to ekKinds through a Range over ints. But the parameter is the enum, and ::testing::Range would need arithmetic on TEditorKind. A plain ::testing::Values list of ekMemo, ekEdit, ekRichEdit, ekPlusMemo, ekMessages and ekWordProcessor is clearer. The cost is that the list has to be kept in step with the enum. I still need to check that these six are exactly the values below ekKinds. If a kind is added later, this list needs to grow, or that kind silently goes unswept.

The seed handling stays: each parameterised instance calls RunSeed() and traces VL_DOORS_SEED, so a failing kind can still be replayed. One subtle point is that the generator now starts fresh per kind rather than carrying on across kinds. The random starting stroke for any kind but the first, for a given seed, therefore comes from a different draw than before. That is fine, since each test still reports its own seed and remains reproducible.

The traces also get simpler. The kind gets its own SCOPED_TRACE from KindNames, and the undo case gets a separate one from UndoCaseNames, instead of one combined string. The stroke-and-door trace inside stays as it is. The other test on the fixture, RandomChecksMeetApplicationCodeAtRandomDoors, stays a TEST_F on DoorsSweep and is untouched. Since DoorsSweepOfKind only adds the parameter interface, DoorsSweep's setup and helpers carry over unchanged. I should check that DoorsSweep has no constructor arguments or static state that would break when it is instantiated once per kind.

To verify, the suite should list one instance per editor kind under Editors/DoorsSweepOfKind. Each must still reach more than ten doors in both undo cases and pass the stroke sweep. A deliberate failure in one kind should leave the other kinds running and reported.